When a paste from the clipboard changes the page on screen and that page then cannot be written to the user's file, for example because the disk is full, the person gets no word of it. The pasted icon should stay on the page, and the page should stay marked as changed so that the file's next save writes it. The person should see a warning that names the file the page could not be written to. Without this, the paste can look stored when it is not.

Today storeChangedPage leaves the page alone when the page editor has it open or an output file is open. Otherwise it calls CQuibBg::SaveChanges(page, false), and it only refreshes the pane's layout and redraws it if that call returns true. The boolean mixes two outcomes: whether the page got its place in the page index, and whether its bytes reached the file. If the write fails, the pane is probably left without a refresh and the person hears nothing. There is also no way to tell the write failure apart from a real refusal.

I want SaveChanges to report the write result separately through an optional out-parameter, starting at RES_OK. The pane refresh then depends only on whether the page was placed. If the write result is not RES_OK, I show an exclamation message box with an OK button. It uses a system string whose text holds [#1], and that marker is filled with GetResFilePath of the current user's file, with 0 as the file when there is no current user. I keep the early return for the page editor and output-file cases, because those keep the change and store it themselves. I don't retry the write here: the page stays changed in the index, and the file's next save is where it gets written. The page editor, word editor and page wizard need the same out-parameter so their own write failures are reported too, and each should still be checked.

A test should do the following. Fill the disk, then paste an icon onto a page from the user's file. The page should still be the one the index finds, hold the icon, and report IsChanged. Exactly one message should appear, with the file's path put in place of [#1]. Then make room on the disk and save the file, and the stored page should now hold the icon.